The copy-jobs tests hard-code what the message catalogue happens to return today: the status text, the backup-level text and the no-time text are compared against literal strings such as "0x230002ee". If the test catalogue gains those messages, or its fallback format changes, the tests break even though the handlers are correct. The file also has its own private builder for hex record lines, which other policy tests need too. I want these expectations to follow whatever the catalogue yields for those ids, the same way the handlers fetch it. I also want one shared way to write an integer record line for any tag.

Right now this test file has a local helper, record9125. It takes nine 32-bit values and writes each one as four bytes, low byte first, in two-digit lowercase hex. It then prefixes the result with "record 9125 hex" and ends it with a newline. The mode 2 argument-block cases use it to build the 9125 record that the copy-job handler parses. Separately, the job-list tests check the text items against literals: "0x230002ee" for the status text under 8482, "0x23000305" for the full-backup level under 4150, and "0x230002f6" for the no-time start text under 4153. Those literals look like what the catalogue lookup returns when it has no entry for an id, so the tests are really pinned to a side effect of the test catalogue, not to the handler's behaviour.

The fix for the text checks is to ask the catalogue for the same id the handler asks for. I plan a small header template, catalogueText(id, args...), that calls EvGetLocText with a 1024-byte buffer in locale 0 and returns the result. The handlers fetch these strings in the request's locale, so I need to check that the job-list requests in these tests leave the locale at 0. The locale 9 setting appears only in the argument-block cases, which compare no catalogue text. The template takes variadic arguments because another policy test compares a log line, "Browser session [20] is no longer valid.", that carries a parameter. That one can become catalogueText(0x41000004, 20u) in the same way.

I could keep record9125 local and only fix the string checks. But another policy test needs the same kind of line for other tags, and copying the byte loop again invites drift. So the builder moves next to seedPolicyWorld and grantClientRight as intsRecord(tag, values), and the tag becomes a parameter. The output must stay byte-for-byte the same for tag 9125. That means the same "record <tag> hex " prefix, the same little-endian order, the same masking with 0xff and the unsigned cast so that -1 comes out as ffffffff, and the trailing newline. The header then needs cstdint, initializer_list and string, and the source file needs cstdio for snprintf.

Apart from switching the three mode 2 cases from record9125 to intsRecord with tag 9125, the argument-block table keeps its values and expected summaries. In the "ids count only after the copy is named" case, the record sits between two 2009 lines, and its newline must still separate it from the line after it. The new helper keeps that newline.

Some edge cases need care. If the catalogue does have an entry, the text can be longer than the handler's value buffer, and addText trims it to kValueBuffer - 1. A straight equality would then fail where the handler is right. The ids tested here are short today, but I should keep that limit in mind and not reuse the comparison for long messages without thinking. The failure messages on the three checks should stay, so a mismatch still tells the reader which text is meant.

The tests should still check that 8482 carries status code 1002 together with the status text for 0x230002ee. The full backup of agent type 1 should still show the text for 0x23000305, and a zero start time should still show the text for 0x230002f6 while 4201 holds 0. All three mode 2 argument-block cases should keep producing their current summaries through the shared builder. That shows the shared builder encodes these values the way the handler expects.